Today a build run asks the configuration for each setting of the current index one at a time, at different points in the run. The propagation targets are read twice. The builder is set up through eight positional strings plus separate verify and build-mode calls, which makes it easy to pass arguments in the wrong order. The builder also gets both the resolved data source and the catalog connection without being told which one applies. A run should read the current index's settings once, as a single consistent whole, at its start. It should then hand the builder those settings together with the one connection it must use.

Right now the driver reads index settings piecemeal. `LookUpDataSources` reads `IndexDataSource` and resolves it. `ConfigureBuilder` reads `IndexName`, `IndexPath` and `IndexSetting1` through `IndexSetting4` into locals in a fixed order. It then passes them to `Configure` with `sources.resolved` and `sources.connection`, and follows that with `SetVerify` and `SetBuildMode`. `RunSteps` checks `Propagations()` to decide whether to propagate, and `PropagateToTargets` reads `IndexPath` and `Propagations` again. Each setting of one index is scattered across several reads. The ten-argument `Configure` depends on getting four same-typed strings in a particular order.

I plan to read everything about the index once, at the top of `RunSteps`, through a single `Settings()` call on the configuration. The result goes into a member, `m_settings`. The other steps then read from the member and not from the configuration. The configuration can assemble the whole index: path, data source, the four settings under real names, build mode, verify, user-node method and targets. Putting that in one value removes the ordering hazard of the positional strings and the duplicate read of the targets. I could keep the fine-grained getters and just cache them one by one in the driver, but that leaves the builder's interface as fragile as it is now. Passing one settings value is simpler for both sides.

The builder's `Configure` should take that settings value and one connection text. The driver decides which connection that is: the resolved data source when it is non-empty, otherwise the catalog's connection. That choice now lives in the driver, with a comment, and is no longer left implicit in the builder. `LookUpDataSources` is const and reads `m_settings.dataSource`, so the assignment has to come before it. An empty connection still throws before the builder is configured, as it does now. The check for whether to propagate uses `m_settings.targets.isEmpty()`. `PropagateToTargets` can bind references to `m_settings.path` and `m_settings.targets`, because the member outlives the call.

Other places have to follow. The configuration interface loses `Propagations`, `IndexSetting1` through `4`, `Verify` and `GetBuildMode`, and gains `Settings`. `IndexPath` and `IndexDataSource` stay declared, and I still need to check which other callers use them. The builder interface loses `SetVerify` and `SetBuildMode`. The real configuration and the real builder must be updated to the new signatures, and the builder must take its tokenizer, stored columns, prefix, query, verify and build mode from the settings. The fake configuration builds its settings from its per-index property map and notes "Settings" in its reads. The fake builder records the settings and connection it receives.

The tests should pin down several things. The read order should show "Settings" once, ahead of the data-source reads. `Configure` should receive settings equal to those of the current index. The connection it gets should be the resolved source when one exists and the catalog connection otherwise. Propagation should be skipped when the targets are empty and run with the settings' path and targets when they are not. Verify and build mode should reach the builder through the settings value.